The test sources are no longer laid out the way the project's formatter would lay them out. In find_data and print_data, some data rows are broken across two lines even though they fit on one. Reformat this file, and the sibling test files, so a formatter run leaves them unchanged. Formatting checks and diffs then stay quiet, and real edits are easier to review. No test behaviour should change.

In tst_RichTextSearchPrint, two data rows wrap their tail onto a continuation line even though they fit on one. One is "match reaching past selection" in find_data. The other is "one word" in print_data. Each wrap appears to come from a narrower column limit or hand formatting. With the formatter's current limit, both rows fit on one line, so the formatter joins them. The "across paragraphs" row keeps its break, probably because joined it would exceed the limit. The other test files being reformatted show the same rule at work. There, rows with several adjacent string literals get split after the first literal, long calls get rewrapped, and lambdas that run too long are broken into blocks. So the cause is a formatting mismatch, not a logic issue.

I am not tuning individual lines by hand. I am letting the configured formatter decide, so every test file agrees with one rule. A hand edit would only drift again. The edge case is that only whitespace and line breaks may move. The streamed values must stay byte-identical: the column order and the strings such as "sa ca" and the accented "línea". The check is that the data-driven tests produce the same rows and results, and that running the formatter again over these files changes nothing.